A rename run that works from a snapshot of the name list, rather than from the live list, currently loses track of which file each row's old path pointed to when its folder was listed. A run from the live list keeps that. The snapshot should carry this too: each row's entry identity and the folder stamp it depends on. That way a run on another thread can confirm that a path still names the file the user saw, and treat it as untrusted otherwise.

The abstract row source interface that plan runs read from exposes names, folders, the old path and whether a row is a folder. It has no way to give a row's listed entry. The list-backed implementation could simply forward to NameList::listed. The PlanRows snapshot copies rows so a run can go on without the list, and it drops the inode and stamp entirely. So I add a pure virtual listed(r) to the interface, forward it in the list wrapper, and store the data in PlanRows. Copying a full ListedEntry into every Row would repeat the folder stamp for each file. Instead I keep a uint64_t ino per row and a parallel stamps_ vector indexed like folders_, since all rows of a folder share one stamp. In the constructor, folderIndex grows stamps_ alongside folders_. Only rows whose listed entry is non-empty set an inode and write their old folder's stamp.

Edge cases: a row with no inode, or whose old folder never got a stamp, must return an empty entry. An empty stamp must never be combined with a nonzero inode. The device in the returned id comes from the folder's stamp. Tests should check that PlanRows::listed matches NameList::listed for listed rows, edited rows, and folders whose listings disagreed.